The on-demand programme list cannot be used from the keyboard. Tab never lands on it, the arrow keys do nothing, and the only way to open a programme is to click a row. A screen reader also has nothing useful to say about the list. Keyboard-only users and screen-reader users should be able to reach the list, move through its rows, and open the chosen programme with Return. The reader should announce the list as a list and read out the current row. The keyboard focus test should pin this down.

Today the focus test reaches the player by calling selectRow({0, 0}) on the list's table directly. That skips exactly the path a keyboard user needs. The table accepts taps and wheel events, but it has no keyboard handling and no accessible interface of its own. So the test proves nothing about choosing a programme without a mouse. I'm giving the table Tab focus, a cursor row moved by Up, Down, Page Up, Page Down, Home and End, and Return, Enter or Space to choose the row as a tap would. The cursor row carries the ring instead of the whole table. I'm also adding a List accessible that reports the cursor row's label text as its Value. The key filter that decides which keys the focused control takes has to learn these keys too. Otherwise the arrows and Return are probably caught before the table sees them.

Rather than keep the direct selectRow call, the test now tabs to the table. It checks that Tab lands the cursor on row 0. It checks that the accessible role is List and that the Value reads "Morning Show". It also saves a screenshot of the ring for review.

There is one edge case worth pinning. With a single row, Down must clamp and leave the cursor on row 0 rather than run off the end, so the test presses Down and expects row 0 again. Return then has to open the player, and the existing position-slider checks carry on from there unchanged. That sequence covers reaching the list, moving the cursor, the clamp, what the reader announces, and choosing the row.